Saving a form as PDF opens a Save dialog aimed at the user's documents folder. On a fresh account that folder may not exist yet, and the dialog then opens in the program's own folder. The dialog should always start in the documents folder, creating it if needed.

InitiatePDF builds a TFileDialogRequest with the folder set to GetMyDocumentsFolder(). It only passes that path along and never checks that the folder is there. When the folder is missing, the dialog quietly falls back to the program's folder. The user is then invited to save the PDF next to the executable. I'd rather create the folder than work around its absence. One QDir().mkpath(request.folder) call before the request is handed off fixes it. mkpath is a no-op when the folder already exists and builds any missing parents, so the common case doesn't change. Choosing some other fallback folder would hide the problem and still disagree with where the user expects their documents. I'll add a short comment, since the line looks pointless to a reader who has never had a missing documents folder.

The existing test, PdfProposesTheTitleInTheDocumentsFolderAndOffersToShowIt, already checks that request.folder equals GetMyDocumentsFolder(). I'll extend it with a check that the folder is a real directory, using QFileInfo(request.folder).isDir() plus a message that the folder is made when missing and is never the program's folder. That needs a QFileInfo include in the test.